The series-run setup hardcodes the phase plot's pixel width as a bare number when it sets the horizontal scale. The plotting code is moving to shared named plot dimensions. The series run should use the same definition, so the two cannot drift apart and produce mismatched scales.

prepareSeriesRun sets state.window.scaleX to 778.0 divided by state.geometry.sEnd4, so the whole perimeter fits the plot width. The same 778 appears in the plotting code's clearPhaseImage, and probably in launch, which the launch test checks against 778.0 / sEnd4. The plotting code now takes its left edge, bottom and image size from named constants, and the launch code moves into its own phase header. Keeping a literal here would leave a second copy of the width that could silently fall out of step. I will include "phase/launch.h" and use kPlotWidth, which that header probably pulls in through the plot geometry header. I still need to check where it is actually declared.

The value does not change. kPlotWidth should be 778, so scaleX stays numerically identical. scaleY stays as the literal 211.99…, with its comment about 666 / 3.1416. The existing launch test, which expects scaleX to equal 778.0 / sEnd4, pins the width in the launch path. A series-run check comparing scaleX with that launch value would pin it here as well.